The block-counting loop that tallies changed units, kept units and output growth does more arithmetic per block than it needs to. Every block works out its kept count and its full growth on its own, even though both follow from totals it already has. This is the hottest loop in inspection, and ASCII and clean UTF-8 speed depends on keeping per-block work small. I want each block to add as little as possible. The reported changed, kept and growth figures must stay exactly the same for Latin-1, CP1252 and UTF-8 output.

Today each unit kind adds three figures to BlockCounts on every block save the early return in SingleByteUnits: changed, kept and growth. In SingleByteUnits the kept figure is count(s.sequences) minus the changes plus count(undefined), and growth is reduced by pairs_changed plus decoded_shrink. In Utf8Units kept is count(undefined) plus the invalid sequences, and growth is the changed count plus the three-byte outputs. MaskWalk::add_counts then adds these into state and resets the block counts. All of that per-block subtraction and addition runs inside the loop, even though kept and most of growth can be derived from fewer counts.

Two facts make the derivation possible. First, every unit a block looks at is either changed or kept, so kept equals the units seen minus the changes. Second, in each output mode most of the growth is a fixed amount per change. A pair that becomes a single byte in Latin-1 or CP1252 shrinks by one. A lone byte that becomes a pair in UTF-8 grows by one. So the plan is for a block to count only the units it saw and the changes it made, with growth keeping only what goes beyond that fixed step. The subtraction for kept and the multiply for growth then move into add_counts, which runs once per flush and not once per block.

I am putting the per-change growth into BlockCounts as growth_per_change, set from a GROWTH_PER_CHANGE constant on each Units struct when count_blocks builds the counts. I am not templating add_counts on the unit kind. MaskWalk appears to be parameterised only on Ops, and I would rather not widen its interface. add_counts therefore has to keep growth_per_change across its reset, in the same way it already keeps reporting and sets lines_from to upto.

The remaining growth needs care. For the single-byte modes the old total was minus (pairs_changed + decoded_shrink). The per-change part now supplies minus (pairs_changed + decoded), so the block only has to subtract decoded_shrink − decoded. That happens only in the branch where others is non-zero, and I am relying on decoded and decoded_shrink being zero otherwise. The early return in the pairs case with no sequences just adds count(undefined) to units, which leaves kept as it was. For UTF-8, units is count(lone) plus the invalid ones. That equals the old kept plus changed only if undefined is a subset of lone, which it should be, since lone_flagged picks from lone. Growth keeps only the three-byte extra.

There are edge cases. The kept computation is an unsigned subtraction, so units must never be smaller than changed at a flush. Every changed unit has to be counted among the units. The multiply has to cast changed to signed so that the negative per-change value in the single-byte modes comes out right. Both of these hold at every flush, whether it happens mid-walk while reporting or at the end, because counts are reset together.

Tests should pin down that the changed, kept and growth totals match the old results exactly for Latin-1, CP1252 and UTF-8. The inputs should include CP1252 sequences whose decoding shrinks by more than a byte, UTF-8 changes that produce three-byte output, undefined and invalid sequences, and long pure-pair runs that hit the early return. The inputs should span many blocks, with reporting both on and off, so that flushes land at different points. I should also check whether any other code reads BlockCounts::kept directly, since that field no longer exists.